The type for "what reading baseline.json gives" is spelled out in full everywhere: its entries, no file, or an error. That long nested form repeats across declarations and is easy to get wrong. It should have one name that every signature and the pipeline's stored result share.

Today load_baseline returns util::Result<std::optional<BaselineEntries>>. The second apply_baseline overload takes the same type by value, and PipelineResult::baseline wraps it once more in an outer std::optional. Each reader has to unpack three layers to see the meaning. The outer Result is either a read or parse failure, whose detail is shown to people. The inner optional is empty when there is no file at all. Otherwise it holds the entries. Keeping the spelling in sync across headers is a chore, and nothing ties the three sites to one concept.

I'll add a LoadedBaseline alias in the ratchet header next to BaselineEntries, with a comment giving the three outcomes. I'll use it in load_baseline, in the apply_baseline overload, and in the pipeline's field. An alias rather than a new struct keeps every caller working unchanged: the !loaded checks, **loaded, and returning std::unexpected or an empty optional all still compile as before. Behaviour doesn't change, so the existing tests should keep passing, and a build of every file that uses load_baseline is the real check.